The transfer window reacts to start, success and error messages that any program can send, because those messages are registered system-wide. A stray outcome message closes the window, shows a made-up result and lifts the shutdown block while the job is still running. The window should act only on its own connection's start and on the one outcome its own job reports.

Today the success and error handlers in MapMessages call AllowShutdown unconditionally. OnBkupSuccess and OnBkupError build an Outcome from the message parameters and show it if the window isn't closed. OnBkupStart calls session_.Start() whenever asked. Since the message IDs are registered system-wide, a foreign sender can start the job, show a false result, lift the shutdown block, or close the window mid-transfer. I'll make the context's outcome sink a small mutex-guarded recorder that notes the first outcome before forwarding it. The handlers then ignore their parameters and show only the noted outcome, and only once. Start becomes a one-shot flag set after Connect succeeds. Trusting the parameters with some sanity check would not help, because a foreign sender can forge them.

In the window, AllowShutdown must only run when our own outcome is waiting, so I add AllowShutdownForOutcome and route delivery through outcome_ with DeliverOutcomesThrough. The worker may still be returning through outcome_ when the window is destroyed, and outcome_ is a window member, so the window's destructor must join the worker too. Tests should check that a foreign success or error before the real outcome is ignored, that a second outcome is ignored, that the box text comes from the noted outcome, and that an outside start does nothing.